The generator files for the restos-a-pagar records (RestosInscritos, EstornoRestos, PagamentosRestos, ItemPagamentosRestos, RetencaoRestos, LiquidacaoRestos, LiquidacaoRestosEstorno) mix two styles for the shared helpers. A few names are brought in one by one at the top of the file. Everything else is written with the full `geradores::` prefix: ArquivoVazio, Exercicio, EscreveArquivo and Valor16. The record builders are already long, dense lists of fields, and the extra prefixes make them harder to read. The sibling generator files should follow the same convention. Output must stay exactly the same.

Today the file pulls in three helpers from the `geradores` namespace by name: Ano, FiltroEmpresa and Texto. Every other helper from that namespace is written with its full prefix. In this file that means `geradores::ArquivoVazio` in the January check of RestosInscritos, `geradores::Exercicio` in RestosInscritos, `geradores::EscreveArquivo` wherever a file is written, and `geradores::Valor16` in almost every record builder. So half the helpers in a single QStringList appear bare and the other half qualified. That reads as if they came from different places when they do not. Meanwhile `funcoes_tce` is already imported wholesale with a using-directive.

The need is purely about readability and consistency. No behaviour is wrong. The fix is to switch to a namespace-wide `using namespace geradores;` next to the existing `using namespace funcoes_tce;`, then drop the `geradores::` prefix at each call site. I could instead add more individual using-declarations for ArquivoVazio, Exercicio, EscreveArquivo and Valor16. That matches the current style, but the list would grow with every helper someone uses, and it would drift between files. The directive mirrors how `funcoes_tce` is already handled. The other generator files should get the same treatment so the convention holds across the module. That includes the one with registroEstorno, PagamentoEstorno and LiquidacaoEstorno, and the Empenhos one that also constructs an Exercicio.

The real risk with a using-directive is name lookup. Some of these unqualified calls happen inside member functions of TdmGeraArquivoTxt, or inside lambdas that capture `this`. There, a class member with the same name as a `geradores` function would be found first. EscreveArquivo, ArquivoVazio and Valor16 are now called unqualified, so I need to confirm that TdmGeraArquivoTxt has no member by those names. Otherwise the call silently binds to the member or fails to compile, depending on the signatures. Ano, FiltroEmpresa and Texto are already called unqualified from inside member functions, so they raise no new concern.

A second check is ambiguity between the two directives. If `funcoes_tce` and `geradores` both declare a function of the same name with overlapping signatures, any unqualified call becomes ambiguous and the compiler will say so. That is loud, so it is acceptable. CampoTexto, CampoNumerico, DataDDMMAAAA, ZerosEsquerdaFixo, LimpaTexto and SoNumeros are the names most worth a look. I also need to make sure the anonymous-namespace helpers in this file, such as tipoRetencao and pagamentoEnviado, do not collide with anything `geradores` exports. The one-line lambda bodies in the estorno file can be reflowed while I am there. That is formatting only.

The edge cases worth keeping in mind are the overloads. For example, Valor16 is called once with a second `true` argument in ItemPagamentosRestos. Overload resolution among `geradores` functions does not change when they are found through a directive instead of qualification, unless another namespace now contributes a candidate. That is the same ambiguity check as above.

For testing, this should produce byte-identical output. The strongest check is to run each affected generator over a fixed dataset before and after and compare the files. That covers RestosInscritos, including the non-January empty-file path, the estorno generators and Empenhos. A clean build with no new warnings about ambiguous or shadowed names is the other thing to confirm.